The guard tests build their heartbeats and settings by declaring an empty value and then assigning its fields one line at a time. This is hard to scan, and it hides which fields a test actually cares about. The fixtures should state each value in one place, naming only the fields that matter, so the tests read as data rather than as a series of assignments.

The fake machine's Heartbeat override builds a Guard_Heartbeat this way. It declares it, sets Beat from min(Now_Seconds, Silent_From) / 3, sets Program_Pid to 4242, sets the record and profile names, Elapsed, Segment and Measured, and then returns it. The Settings helper does the same for Guard_Settings, with After_Seconds 600, Program_Pid 4242 and a notification list. I'll switch both to C++20 designated initializers, which gives a single expression naming exactly the fields in use. The same pattern is being applied to the other guard and locale tests, so this file should match them.

Designated initializers have to follow declaration order. So I need to list Beat, Program_Pid, Record_Path, Profile_Name, Elapsed, Segment, Measured in the order the struct declares them. Going by the other tests, Device probably sits between Record_Path and Profile_Name, and it stays out here as before. Settings also has to follow After_Seconds, Program_Pid, Notification_List order, which is worth checking against the header. These structs must remain aggregates for this to compile, which they appear to be, since other tests initialize them the same way. The values are unchanged, so the existing tests should pass as they are. No new test is needed; the build and the current guard tests will confirm the behaviour is identical.